The C++ sources do not follow one layout. Many lines run well past the width used elsewhere. Some functions are squeezed onto a single line, and some `case` labels carry their statements on the same line. In the list-file code, the long warning messages in the add-to-list check are wrapped by hand, each in a different way.

I want the list code, the main window and the tests laid out consistently. Diffs should then show only real changes, and the code should read the same everywhere. Nothing may change in behaviour, and every user-facing message must keep exactly the same text.

The list-file code works correctly but is laid out unevenly. `listeDosyaAdi` returns its literal on one line with the braces. `decodeListeKaydi` returns a brace initializer whose last element, the `trimTrailingSpaces` call on the size field, runs very long. The `push_back` in `readListFile` is also long. In `listeyeEklenemez`, two of the warning returns put a whole `QStringLiteral(...).arg(...) + sonuc` on one line. Only the duplicate-name message and the outer-space message are broken up, and each in its own style. The main window and the tests have the same kinds of lines: long `setValue` calls, a one-line `listeYolu`, a `case NotFound:` with its assignment and `break` on the label line, and long `QMessageBox` constructors.

Nothing is broken. The problem is that there is no agreed layout, so every edit invites someone to rewrap lines by hand. I want one set of rules applied to the whole tree in one pass. A line width of about 100 columns fits the widest lines that already look deliberate. Function bodies always go on their own lines, and so do statements after `case` labels. I would rather let a formatter do this than fix lines by eye. A formatter is repeatable, and a hand pass would just create a third style next to the two already in `listeyeEklenemez`.

The main risk is the message strings. When a long `QStringLiteral` has to break, I split it into adjacent string literals inside the same macro. The compiler joins them, so the text stays identical. The "Listede ... zaten var" message already works this way, so the pattern is known to build. For the outer-space message I must keep the space at the end of the first piece ("geri ") so that "geri okunamaz." is unchanged. The `%1` placeholders and the `.arg(kDosyaAdiBoyu)` and `.arg(kDosyaYoluBoyu)` calls only move to continuation lines. Their order and the `+ sonuc` suffix stay as they are.

The brace initializer in `decodeListeKaydi` holds a comment explaining why the size field keeps its leading space. That comment has to stay between the second and third elements after reflowing. It documents the " Byte" round trip that a test checks. Only whitespace changes in `readListFile` and in the `#ifdef Q_OS_WIN` case-sensitivity block: the loop, the `ok` reporting and the comparison logic stay the same.

The same pass has to cover the main window source and the two test files, or the tree is still half converted. In the tests that means the `rowsOf` initializer, the long `QCOMPARE`s of decoded rows, and the `"beyond 4 GiB"` row. It also means the `expected` settings table, which goes from three pairs per line to one per line. The table's contents and order must not change, because the loop compares each key against the stored value. Whether the formatter's configuration file should live in the repository, so others get the same result, still needs a look.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. The encoding-offset test pins field positions and padding, and the Turkish fixture round trip pins decoding, including the leading-space size. The `listeyeEklenemez` data rows match substrings such as "adı çok uzun". If any of those fail after reformatting, a split literal has lost or gained a character. Running the formatter a second time should produce no further changes.